Visual effects in the show need to sync to the music by asking whether a given instrument is triggered on the row currently being heard. Today nothing pins down what that query means. It should be true only when some cell of the heard row names that instrument, even a cell with no note. It should be false when no song is loaded, when instrument 0 is asked for, and when the playing pattern has no cell data. Without a test, regressions in this sync would go unnoticed on screen.

The sync query, IsInstrumentTriggered, has to read the current playback position, map the order to a pattern through the song's order table, and scan the heard row. That row is numChannels cells wide, so a cell's index is row times channels plus channel. From the cases I want, the position packs the order in the high byte and the row in the low byte, so 0x0100 means order 1, row 0. The test drives the position through FakePosition and installs a hand-built MusicSong through SongHandle. I build patterns where order 0 plays pattern 1 and order 1 plays pattern 0, so a mix-up between order and pattern index would show.

The edge cases carry most of the value. A cell with an instrument number but note 0 still counts, because the effects care about the instrument column and not the pitch. Instrument 0 means "no instrument" and must never match, even though every empty cell has it. A pattern whose cells pointer is null must give false rather than be read. With no song at all the answer is false. Instrument 19 is true on row 0 and false on row 1, and 24 is the reverse, which rules out a check that looks at the whole pattern instead of one row.

I write the cases as a table and stream each failing case's instrument in decimal and its position in hex. SongHandle goes back to null afterwards so the stack-allocated song cannot leak into other tests. The test includes music/music.h, which other code now includes in place of data/module.h.